Errors from the file system travel through the copy engine as bare integers. Zero means no error, a positive value is an errno, and on Windows any code the engine does not map is stored negated, so that only the sign says which system's words describe it. Every caller has to remember that convention, and a lost sign turns one error into another. I want each error to say plainly which family it belongs to. I also want the fixed reason texts reported for failed items kept in one place. Every message a user sees must stay as it is today.

Today each step of a file copy keeps an `int error = 0` and passes its address to the transfer calls: `open`, `step`, `finish` and `place`. Most failures then go through `CopyRules::systemReason(error)`. The tests are all integer ones. `open` retries once when `error` is `EMFILE` or `ENFILE` and `m_job.stack.relieve(1)` frees a descriptor. It chooses between `systemReason` and `notCopiedReason` with a bare `error ?`. The fixed texts, such as `SourceCutShort` and `SourceChanged`, are Latin-1 constants wrapped at each use with `QString::fromLatin1`. Where the engine invents an error itself, it passes a raw `EEXIST`, `EISDIR` or `EACCES`.

The weak point is the Windows side. `errorOf` maps a few codes to errno. Any other code comes back as `-int(code)`, and `errorText` reads a negative value as a Windows code for `FormatMessageW` and anything else as a value for `strerror_s`. Nothing in the type records this. Code that compares, stores or forwards an error has to preserve the sign by convention. A Windows code that somehow arrives positive would be described as whatever errno has that number. I would rather the error carry its domain, posix or Windows, next to its code. Then `errorText` can branch on the domain, and a comparison against `EMFILE` cannot match a Windows code that only shares its number.

I could keep the integer and add helpers around the sign. That still leaves the convention in every signature and does nothing for the implicit "zero means none" tests. So I plan a small value type. A default-constructed value means unset. Named constructors build a posix or a Windows error. An `is(errno)` check only matches posix values, and an `isSet()` replaces the truthiness tests.

While every failure call in this file is being rewritten anyway, I also want the reason texts out of `CopyRules` and into their own module. That module would offer an enum of reasons, a function that renders one, one that renders a system error, and the not-copied reason for an entry kind. The tree-bounds texts (`HoldsSource`, `MountHoldsSource`, `HoldsDestination`, `IntoDestination`) move the same way. The words themselves should not change.

This is a signature change across the engine, not a local one. The error parameter of `Folder::open`, `openChild`, `FolderReader::next` and `Folder::Native::adopt`, and the Windows `errorOf` and `lastError`, all take the new type. The walker's `enterFolder` and `walkFiles` switch to `isSet()`. The transfer class's error parameters and its posix counterpart still need a look. A few edge cases need care:
- `errorOf` turns code 0 into posix `EIO`, so "no error" is never produced from a Windows call that failed.
- `ENFILE` has no mapping on Windows, so there the retry in `open` only fires on the mapped `EMFILE`.
- When the source fails to open without a system error, `notCopied` must receive an unset error where it used to get 0.

Tests should pin down the following:
- A default value is unset.
- `is(EMFILE)` is true for posix `EMFILE` and false for a Windows value with the same number.
- `errorText` uses the system message for a Windows-domain error and falls back to "Error N" with the positive code.
- The rendered reason texts match what `CopyRules` gave before.
- A collision found by `written.collides` still fails as `TargetOpenError` with the `EEXIST` wording.
- Running out of descriptors on open still triggers exactly one relieve-and-retry.